When the printer server receives SIGTERM while a job is printing, the job keeps running and the server does not exit promptly. PAPPL 1.3 lets a printing job run on for up to a minute and never tells it to stop. A service stop should be quick: the printing job should end at its next line, the server process should be gone within seconds, and no partial output file should be left behind. The job should report that it was interrupted, not that it completed.

Today the job-printing code only checks whether the job has been aborted or cancelled. When it is aborted, `Stopped()` gives the "page ... is not raster" reason. When it is cancelled, it gives "cancelled". PAPPL's own SIGTERM handler makes the system shut down, but it gives the running job no signal. The job goes on writing lines until it finishes or until PAPPL's grace period runs out. So a stop request leaves the server alive for a long time. It may also produce a finished `.vad3` file for a job that should have been cut off.

I can't install a SIGTERM handler at startup, because PAPPL installs its own handler later and would replace mine. I also need PAPPL's handler to keep running so the shutdown still happens. So in `StartJob`, when a job first runs, I read the current SIGTERM handler and remember it if it is neither SIG_DFL nor SIG_IGN. Then I install a small handler that sets an atomic flag and calls the remembered handler. If the installed handler is already mine, I return, so repeated job starts don't chain the handler to itself. The signal handler only stores to the atomic and makes a chained call, which keeps it minimal. `Stopped()` then returns `kInterruptedMessage` when the flag is set. The existing per-line stop check ends the job, and the message matches the one used for jobs found interrupted after a restart. The aborted check still comes first.

The test extends the kill test. It starts a 12-page image job on "Big" and waits until that job is "processing". It then sends SIGTERM to the server pid and expects the process to stop running within 10 seconds. Finally it expects that no `stopped.vad3` exists in the Big folder. I turn the existing "wait for processing" lambda into a helper that takes the job id so both places can use it.